The Урвелл simulator cannot reproduce a read-data exchange where the controller carries out the request, so the read position moves on, but the reply never arrives. The device client's retry of a lost read has to put the controller back at the right address, and that path has no test. It needs a configurable fault for it, also settable from the command line.

Today sendReply rolls only the short and corrupt chances under faults_mutex_. The only faults that swallow an exchange are drop and stop-after, and those probably act before the request is carried out. So a data read never moves the module on while the client sees silence, and that is exactly the case the LAN device's FReadPos is meant to recover from. I add lose_data_percent to UrvellFaults and roll it under the same lock in sendReply, limited to replies whose msg_type is mtData. By then the request has already been handled, so the memory state has advanced. A lost reply returns before the delay sleep and before encoding, so nothing reaches the socket. The command-line tool gets --lose-data PCT with the same 0..100 check as the other percentage faults.

In the file that defines it I rename kMaxPageSize to kMaxDataPayload, because the 1056 bound is a payload limit and not a page size. The mtData write check uses the new name. A test should set the fault at 100 percent, issue a read and see no reply, then confirm the client's retry re-seeks and returns the correct bytes.